The Flickr photo geolocation calls break when the process runs under a locale whose decimal separator is a comma, such as German or French. Latitude and longitude are written to the service and read back from it in whatever format the current locale uses. The wire format always uses "." as the decimal separator, so users in those regions see coordinates that are wrong or rejected.

Coordinates should round-trip correctly under any process locale, whether the service returns them as strings or as numbers. This needs a regression test. The photo-stream paging test should also cover the case where no user is given.

The Flickr client formats the latitude and longitude it sends with set-geolocation, and parses the ones it gets back from getLocation. That probably goes through locale-aware conversions such as printf-style formatting, strtod, or stream insertion with the global locale. With a comma locale active, 0.5 would go out as "0,5". A string like "-33.8567844" would also parse wrong, probably stopping at the dot. I still need to check the exact conversion calls in the photo code, and any JSON number handling, because the answer can carry latitude as a string and longitude as a bare number.

The fix belongs in the conversion code, which should use the classic "C" formatting whatever the process state is. I won't paper over it by forcing the locale for the whole process. A host application may legitimately set the locale, so the library should never depend on it or change it. There are two locales that can interfere: the C++ global std::locale and the C LC_NUMERIC setting. Both have to be irrelevant, so stream-based code needs an explicitly imbued classic locale, and C-style code needs a locale-independent path.

The test needs a helper that switches to a comma locale and restores it afterwards. The C++ global locale can always be switched with a custom numpunct facet whose decimal point is ','. The C locale can only switch if the machine has something like de_DE.UTF-8 installed, so the helper tries a few names and silently continues if none exists. The destructor restores the previous LC_NUMERIC name and the old global locale, so later tests are not affected. Inside that scope the test checks three things:
- parsing a string latitude and a numeric longitude gives exact doubles;
- setting latitude 0.5 sends "lat" as "0.5";
- the unchanged longitude goes out as "151.213108", which pins down enough precision as well as the separator.

I'm also extending the paging test. GetPhotoStreamEx with an empty user should fail on the canned answer and send only method, page and per_page, with no user_id. This pins down that an empty user omits the parameter rather than sending it blank.